The portal's HTTP client runs every request through main-thread network managers. A request whose network layer has gone quiet never frees its slot. That means stalled requests can fill all of the MaxInFlight places, and the portal requests queued behind them never go out. Answers are also read on the main thread. I want portal requests and pictures each moved off the main thread onto their own connections. Each should keep its bounds and its time and size limits. A request's time limit should be a hard total deadline that frees its place whatever the layer below reports. Tests need a way to count requests on the wire.

Today the header exposes manager() and pictureManager(), which return main-thread QNetworkAccessManagers. It also exposes a static send() that fires one QNetworkReply through a given manager, bounded by time and size limits. In the implementation, a Transport adapter builds QHttpMultiPart bodies and calls send(). That code reads answers with a small read-ahead buffer so the main thread gets a chance to stop an endless answer. Whether a request is "on the wire" is only implicit: the tests count the QNetworkReply children of a manager. The time limit depends on the reply actually finishing. If the layer below never reports, the SendQueue place is never given back.

I am replacing the Qt managers with a curl-based transport that runs a network thread per kind of request. In the implementation, portal answers and pictures each get a Wire made of a CurlTransport, a DeadlineGuard wrapped around it, and a SendQueue behind the guard. The guard is the key piece. It fails a request with "no answer within the time limit" when the total deadline passes, drops the transfer below, and frees the place, whatever the transport says. I could instead keep Qt and tune its timers, but Qt's HTTP thread and its connection handling stay outside my control. The read-ahead comment in the existing code shows how fragile that already is. Moving to curl also lets me cut off a header section that never ends, and lets me treat a body that fails to unpack as a failure. I am updating the class comment to state both.

The header therefore loses the forward declarations for the Qt network classes, and it loses send(), manager() and pictureManager(). Without the manager accessors there is no way for tests to count live requests, so I am adding onTheWire(), picturesOnTheWire() and answersTaken() for tests and benchmarks. The comment on MaxInFlight no longer points at Qt's per-host connection count; it now points at what a browser opens. The bounds themselves stay at 6, 6 and 12. Any callers of send() or manager() elsewhere in the project still need a look.

A test should pin down a transport that takes requests and never reports. With a bound of one and a short timeout, only the first request starts. After the deadline, it fails with the time-limit error, its transfer is dropped, and the second request starts and is later dropped the same way. The existing picture-stall test should keep holding, counting through picturesOnTheWire(). Edge cases include a cancelled ticket racing the deadline, and multipart bodies, which must now be encoded without QHttpMultiPart.